Creating a new document from a large set of images on the command line gets slow as the image count grows. Giving each body a unique name costs more with every body already added, so with thousands of images the naming ends up taking longer than reading the images. The command should scale to big image sets. The resulting document must stay exactly the same as today: the same names, including the "Name (2)" style suffixes for duplicates, in the same order.

Right now, in `create`, each prepared body goes to `addBody`, which calls `document.uniqueName(prepared.name)` before it sets the name value. From the cost the task describes, `uniqueName` probably walks every body already in the model to find a free name. That makes adding n bodies quadratic. The per-image work runs in parallel through `inOrder`, but naming happens in the ordered, serial callback, so it becomes the bottleneck.

I want the same answers without the scan. The document starts empty and only gains bodies through this loop, so I can record what has been taken as I go. I'll keep a hash from base name to the highest number handed out for it. A new request is split with `ElementListModel::splitName` after trimming. The number I use is the larger of the requested number and one past the recorded highest. If that number is 1 or less, I give the bare base name; otherwise I give "base (n)". I then split the result again and update the record under its own base. That second split matters because a name like "x (3)" still has to count against "x" if it was produced literally. I'm keeping this as a small class local to the file instead of changing `uniqueName`, because `uniqueName` has to handle arbitrary existing models, while here I know the whole history. `addBody` should take the final name as a parameter so that it no longer touches the model for naming.

I still need to check that this matches `uniqueName` in its edge cases. Those are a requested name with an explicit number, a base taken with no number (recorded as whatever `splitName` returns for it, probably 0 or 1), and whitespace. A test should build documents from sets with repeated names, some already suffixed, and compare the names against what `uniqueName` gives when bodies are added one at a time.